When the user has no private runtime folder, second starts and "quillory --toggle" silently fail to reach the running window. Each start opens a new window, and the only-one-instance option looks broken. The menu items for that option and for the hotkey should say why in their hints.

Right now MainWindow::registerHotkey writes the hotkey hint straight onto the mnuConfigurationHotkey action, tooltip and status tip. Nothing tells the user when SingleInstance::socketPath() comes back empty. In that case the single-instance option and --toggle do nothing, and the menus don't say why. I want the settings menus to own these hints. They will work out the runtime-folder problem once at construction, since it holds for the whole run, and keep it in a member. A new showHotkeyHint method will join the hotkey problem with the instance problem, so MainWindow only passes its own reason. The menus also need tooltips turned on. The hotkey item opens its submenu before its own tooltip would appear, so the submenu should carry the same hint.

SingleInstance needs a function that names the problem in plain words. It should return empty whenever socketPath() is usable. Otherwise it names the XDG_RUNTIME_DIR state, unset or not private, and whether the temp-folder fallback belongs to another user or simply cannot be used. A root-only test should cover the problem rows and the rows where all is well.